Code that walks results row by row through the connection's streaming reader gets values that differ from what a `Query` gives for the same statement. Texts, NULLs, whole and fractional numbers, and dates may come back as a different variant kind or with different text. Code ported from `Query` to the reader can then behave differently on the same data. The reader should return each column exactly as a `Query` would: the same nullness, the same variant type and the same string form. The integer accessor should also agree with the query's whole number.

Today `HisConnection::Reader` takes a statement and named parameters and yields rows through `next()`, `value(c)` and `integer(c)`. Its value conversion is probably separate from the one `Query` uses when it fills its record set, so the two paths drift. Likely spots are a NUMBER read as double where the query gives an integer, an empty string against NULL, and a date with a different time spec or precision. I still need to compare both conversion routines to find exactly where they differ.

The better fix is to have the reader call the very conversion `Query` uses, not to patch each case in the reader by hand. One routine for both means they cannot diverge again. Dates need care: the reader should read them "the query's way", with the same kind and the same text form. I also need to check that `integer()` works on values that do not fit 32 bits.

The test should pin down each kind. I insert a row with a Chinese name that has a trailing space, a fractional amount and a date-time. A second row has an empty name, which is stored as NULL, and a negative whole amount. A third has ID 9999999999 with no name and a small fraction. For each of two selects, I open a `Query` and a reader with the same `LOW` parameter. Column by column I compare nullness, `typeId()` and `toString()`, and I check `integer(0)` against `toLongLong()`. The first select adds a computed `ID * 0.5` column, so a fraction produced by arithmetic is compared too. The second select covers the date column, including the rows where it is NULL. Both selects must return exactly three rows.